In the parameter editor, the File button inserts the chosen file with whatever drive-letter case the path conversion produces (for example "Z:\..."). The Percorso button and the disk choice write the drive in lower case. A file and a directory on the same drive therefore end up with different drive letters in the same text. Both buttons should write the drive letter in lower case, so the stored text stays consistent.

Right now ButtonFileClick passes the file from ScegliFile through piattaforma::PercorsoConUnita and inserts the result unchanged. The existing test expects it to start with "Z:\\", so that conversion yields an upper-case drive. The directory path from the SelDir picker comes out as "c:\\Gestionale\\dati\\", in lower case. I'll lower-case the first character only when the converted path has at least two characters and a colon in position 1. That guard leaves anything that isn't drive-letter form alone. I'm fixing this at the file button instead of changing PercorsoConUnita, because that function probably has other callers that rely on its current output. I also restructure the function into an early return on an empty choice.

The old file test has to expect "z:" plus the path with backslashes. A new test should pick a file and a directory under drive c and check that both lines in the text read "c:\\Gestionale\\dati\\...".